When a PDF keeps its objects in several large object streams and they are read in turn, the reader's memory cache for decoded streams fills up. Streams it lets go may be inflated again each time one of their objects is asked for, which costs time and works around the decode limit. Each object stream should be inflated at most once. Streams dropped from memory should go on serving their objects from disk within a fixed budget. Past that budget, a dropped stream should fail with the decode-limit error every time it is asked for, never inflating again.

Today the reader keeps decoded object streams in a memory cache bounded by kObjStmCacheLimit. Only a stream whose decoded data are larger than the cache limit goes to disk: spillObjStm writes that one stream to its own private temporary file and reads it back through a file source. If the file cannot be made or written, it gives up and leaves the data as they are. Streams that fit the cache but are evicted to make room for others are probably just dropped. The next object taken from one of them inflates it again from the file, so a caller walking pages spread over several streams can decode the same data many times over.

The budget for data on disk is already defined as objStmSpillLimit, twice the decode output limit, which is room for two of the largest streams the decoders can give. I want every stream the memory cache lets go to land in a single spill file under that budget, instead of one temporary file per oversized stream. Once the budget is used up, a stream that has to be let go is given up for good. Its entry keeps a stored failure, made once by raising the decode limit's error for "object streams" at objStmSpillLimit(), and every later request for its objects rethrows it. Inflating it again would make the decode limit meaningless for a file that cycles through many streams, so refusing is the right answer. The old path that silently kept oversized data in memory when no file could be written also goes away.

Edge cases matter. A request for a refused stream must fail the same way the second time, without touching the source bytes. Streams still held in memory must keep serving their objects while others are refused. The memory cache's accounting, CachedObjStmSize, must stay within kObjStmCacheLimit even while entries move to the spill file. Whatever the spill file holds must be released when the reader goes away. The spill file's handling, probably with fcntl and the interrupt checks in the read path, needs a look as I write it.

The tests need a way to tell a fresh inflation from a cached or spilled read. mt::makeObjStmPdf builds the file and returns the byte ranges of the compressed stream data. A small helper, destroyRanges, overwrites those ranges with zeros. After that, any inflation gives nothing, so an object that still comes back must have come from memory or the spill file.

The first test uses three streams and thirty pages. It takes one object from each stream so every stream is inflated, then destroys the data. Every remaining page object must still report its MediaBox height of 100 plus the page number. The page tree is read on demand, so the test asks for objects by number instead of walking pages. It also checks that CachedObjStmSize is at most kObjStmCacheLimit.

The second test sets the decode limit to 8 MiB through a guard that restores it, so the spill budget is 16 MiB. It builds twelve streams, touches one object in each, destroys the data, and asks for a second object from each stream. Each request must either return a non-null object or throw an EPDFError whose message names the object streams and the 16 MiB limit. A second request for a refused object must throw again. At least one request must be refused, and at least nine served, being the streams the memory cache holds.